The loopback helper in the tests always starts the HTTPS test server with default settings. A test therefore cannot set a smaller connection cap or a short request deadline, and it cannot check how many connections the server cut for running past that deadline. Tests of crowded or slow clients need both.

The test fixture's `Loopback::start` takes only a handler and calls `server_.start(identity_, 0, handler, error)`. The fixture exposes `port()` and `connections()`, and nothing else about the server's state. The server is gaining a `ServerLimits` argument on `start`, which carries `maxConnections` and `requestDeadline`, and an `overdue()` counter for connections whose reading was shut down at the deadline. The fixture should pass those through, so a test can tighten the limits and then see what happened.

I am adding `limits` as a defaulted parameter (`= {}`), not as a separate overload or a setter. That way every existing `start(handler)` call keeps compiling with the server's default limits, and `ServerLimits` stays the single place those defaults are defined. `overdue()` just forwards to the server, in the same way as `connections()`. A test should start the server with a short deadline and hold a connection without finishing its request. It should then expect `overdue()` to be at least one and the reply to still arrive. A second test with `maxConnections` of one should check that later clients wait in the queue and are then served.